If the stored calendar sequence counter in meddata.ini holds a number near the 64-bit maximum, the next export can produce a SEQUENCE that drops back instead of staying at the highest int value. SEQUENCE should never go backwards, and it should stay a valid int whatever value is stored.

Right now naechsteKalenderSequenz reads "sequenz" from the Kalender group as a qint64, adds one, takes the maximum with minuten, and clamps the result to between 1 and the qint32 maximum. The clamp only happens after the addition. If the file holds 9223372036854775807, alt + 1 is signed overflow. That is undefined behaviour, and it probably wraps to a large negative number. qMax then picks minuten, so the export falls back to a small sequence when it should stay at the int ceiling.

I'll clamp the stored value to the range 0 to the qint32 maximum before adding one, and share that bound as a single constant. After the clamp, alt + 1 can be at most one above the qint32 maximum, which fits easily in qint64, and the existing clamp brings it back down. A negative stored value becomes 0, so the result is still max(1, minuten), the same as before. Unreadable text still fails ok and falls back to 1 or minuten. The test should cover several cases: no value stored, an ordinary value that simply increments, exactly the int maximum, the 64-bit maximum, text that is not a number, and a negative number. For each case it checks the SEQUENCE line in the exported .ics file.